The compile-list tests build the real script errors dialog just to read which lines it lists, which ties a build test to dialog widgets. Each test fixture that compiles scripts also has to copy the built compiler into its temporary base by hand. A temporary base should already carry a working compiler, and the tests should be able to read the listed errors without opening a dialog.

Right now `CListingUi::ScriptErrorsDialog` constructs a `CScriptErrorsDlg` and walks its `ErrorList()` item texts into `listed`. That pulls the dialog and `QListWidget` into a test that is really about compiling. The dialog probably fills its list from a reader in the build layer, so the fake UI can call that reader directly and record the same lines. That keeps the test on what the compile step reports rather than on the widget. It is worth confirming the dialog and the reader use one source, so the two can't drift apart. The test should still check the exact lines for the broken script, the one with `new a = b;`, and that a clean compile lists nothing.

`CompileListTest::SetUp` copies `TESSELL_SC_PATH` into `compiler\sc`. Every other suite that compiles would have to repeat that. The copy belongs in `CTempBase`: a non-empty base installs the compiler when it is built, and a base filled from the shipped workspace installs it after the tree copy. `QFile::copy` refuses to overwrite, so the install removes any existing target first and creates the compiler folder. An empty base gets no compiler unless it copies the workspace. The constructor ignores the install result, which loses the old `ASSERT_TRUE`. Probably a test should check that `compiler/sc` exists in a fresh base, and the preview tests should switch to the new copy call.